When the simulated rig is told to hold after a push, it reports "standing" and the cone reads as unloaded. Real dissipation tests keep the cone loaded in the ground while the excess pore pressure dies away. The simulator should model that hold state. The console should also accept a "t50 SECONDS" command that sets the pore-pressure half-time, so that dissipation tests can be exercised without real hardware.

Today the console's "hold" command maps to TRigMotion::rmStanding. That state zeroes the rig's movement and sends unloaded millivolts, so a hold mid-sounding is indistinguishable from the rods being off the cone. I am adding a separate rmHolding motion. It stops the rig just as standing does. If the cone was pushed since it last came out and sits below zero depth, it begins a TRigHold from the soil and hydrostatic pressure at the current depth. MotionName gets "holding", so status reports say "holding". The Qt panel's Hold button must stay checked for both standing and holding.

On the console, "t50" takes exactly one number, which must be greater than zero and at most 1.0e6. Anything else falls through to the not-understood reply and leaves the value unchanged. In the console test I pin down three things: that "hold" now yields rmHolding and a status of "holding, depth 4.0 cm, pulses 40"; that "t50 12.5" sets T50 to 12.5; and that "t50 -1" returns crError while T50 stays at 12.5.